Each line record kept for the event log stores five parsed numbers and re-reads every number's text as the line is written. That makes the records large and writing slow. Records should keep only what they need, and still read back exactly as the text would.

Today `AppendEventLine` formats each optional field through `AppendOptional`, then parses it straight back with `TryParseFloat`. It stores the result in the record (au, km, earth_radii as doubles, diameter and magnitude as floats). A value outside its range marks the whole line as not readable. That is a parse per number on every line written, plus five numbers carried in every `LineRecord`. I want the record to keep only the Julian Dates and offsets: a new `numbers_at` for the start of field 5, and a flag saying whether any of fields 5, 6, 7, 9 or 10 is filled. `ReadSortedEventRecords` can then parse fields 5 to 10 from the text only when the flag is set, so lines with no numbers cost nothing extra.

The reader has to apply the same ranges as `ParseFields`. Splitting out `ParseFieldsFiveToTen` lets both paths share that code. An out-of-range number now surfaces at read time, so `ReadSortedEventRecords` must return false in that case, and its comment needs to say so. A test should compare record reading against text reading for lines with empty fields, all fields filled, and a value just outside each range.